When a concordance line's source file has been removed or replaced, the line shows only the generic LineFailedText, which reads like a memory problem. It should show the file-open error's own text so users know the file itself is the cause.

Today GetLineText and GetTranslationText never raise. Any failure while building a line falls into a catch-all and comes back as LineFailedText. That includes the case where the source file cannot be opened again. So a user who deleted or swapped a corpus file gets a message that points somewhere else. The comment in the other file suggests that message blames memory. The header comments promise LineFailedText alone, so they have to change together with the implementation.

My plan is to add a catch for EFileOpenError before the catch-all in both functions and return E.what(). That keeps the never-raises contract and the LineFailedText fallback for every other failure. This probably needs the SynStream header where EFileOpenError lives. I'm not widening the catch to std::exception, because other errors would then leak odd texts. I'm updating both header comments to describe the new case. A test should remove a file after the concordance is built and check that the line holds the open error's text. A different failure should still give LineFailedText.